Today a lobby match connects the joiner straight to the address and port the lobby sees for the host. Two players behind ordinary home routers usually cannot reach each other that way, so accepted challenges often fail with no explanation. The lobby should work out a way between the two machines before the match begins. It should try this machine's and the other machine's possible addresses, using a STUN server when one is known, and show the player which ways are being tried. When no way answers, the player should get a clear message rather than a match that never starts.

The lobby window today handles an accepted request by marking the player as playing. It handles a meet event by formatting the lobby-seen address into a "host:port" string and calling the join hook. Hosting goes through a host hook that takes nothing and returns the UDP port. Nothing in the window knows about the socket the match will use, so neither side can gather candidates from it or probe the other's. That is the root of the failure. The lobby only ever offers the address its server observed, and behind NAT that is rarely something the other machine can reach unasked.

I want a route-finding step, built on lobby::LinkRoute, owned by whichever side owns the match's socket. On the host side, the online play already holds the socket. So the host hook gains a STUN server and route limits, the director passes them to findRoute, and a hostedRoute hook lets the window reach that route to call check once the joiner is accepted. On the joiner side, the window itself has to open a net::Link before asking and keep it with its LinkRoute. The link must be declared before the route so the route is destroyed first. A joinOver hook then hands the link, the address that answered and a description of the path to the director, which starts the match on it. I could instead keep passing an address string and let the match open a fresh socket afterwards, but the probes would then punch holes for a different port. The link found has to be the one played over.

Edge cases need care. A peer that offers only the lobby-seen address, which means lobby::fromLobby of its candidates is empty, should fall back to the old direct path. On the host side that means not probing. On the joiner side it means dropping the pending link and joining the plain address, so older clients still meet. Signing out must drop any join in progress, stop the faster route timer and hide the route line. The request to the host (the nick and whether it is a challenge) has to wait until candidates are gathered, so I keep it pending. I also remember which host accepted and which joiner this host took, so the failure message can name them.

The route needs stepping far more often than the lobby poll. STUN answers and probes are short waits, so a separate timer at routeMillis (10 ms) drives stepRoute, which steps either the join route or the hosted one. A label shows the lines being tried, and a message box reports when nothing answered. Both are exposed through accessors so tests can inspect them. setRouteLimits lets tests shorten the waits.

Tests should pin down several cases. Two loopback peers should find each other and the joiner should start over the found link with a path string. A peer without match-socket candidates should take the old direct join. When every probe goes unanswered, the failure box should appear naming the other player, with the route line hidden afterwards. Signing out mid-route should leave no link or timer behind. The director's joinOver and the new OnlinePlay entry points will need matching work, which I still need to check against their implementations.